The processor delays all output by a fixed block and copies every host block through an input and output FIFO. It does this only so that the output does not depend on how the host cuts the stream. We want the engines to run directly on the host's blocks with no added latency, and the output must still be identical for any block sizes. That needs a few low-level sample helpers. One must inspect input without writing to it. One must interleave two channels while flushing subnormals and checking finiteness. The mono detector's measurement must work on interleaved frames as well as separate channels.

The helpers here all assume the processor owns contiguous per-channel buffers it is free to overwrite. The clipper clamps x[0..n) to [-limit, limit] in place and answers false when a sample was not finite. FlushFinite copies src to dst with subnormals as zero and reports finiteness. DifferenceAndPeak walks two contiguous arrays in kLanes lanes, raising the largest |a-b| and the largest magnitude into the caller's accumulators. That fitted the FIFO design: input was copied into the processor's own kBlock-sized blocks, so clipping in place cost nothing extra. Dropping the FIFO breaks that assumption. The engines will now run on the host's blocks in pieces no larger than the scratch, and the host's input is not ours to modify.

The main need is a read-only check of the input. Most real audio never comes near the clip limit, so I don't want to copy every block just to clip it. I'll add a classifier that returns one of three kinds: every sample within [-limit, limit], some beyond it but all finite, or something not finite. The hot path is one comparison per sample, accumulated as !(a <= limit) into per-lane flags so the loop can vectorize. That single test also catches NaN, because the comparison is false for it, and it catches infinities, which exceed any finite limit. Only when some flag is set do I scan a second time with std::isfinite to tell loud from not finite. Running isfinite on every sample up front would also work, but it doubles the clean-case cost for no benefit. The caller can then use the host buffer directly when clean, copy and clip when loud, and discard the block when not finite.

Second, I'll add a flush-and-interleave variant of FlushFinite that writes left[i] to dst[2i] and right[i] to dst[2i+1]. It zeroes anything with magnitude below FLT_MIN and accumulates (l - l) + (r - r) per lane. That sum is zero only when every sample was finite. It follows FlushFinite's structure, so the two stay easy to compare. My guess is the new scratch layout wants stereo frames interleaved. That needs a check against how the processor fills its scratch.

Third, DifferenceAndPeak gains a stride, so sample i of each channel is read at i * stride. The mono detector can then measure interleaved data in place rather than deinterleave it first, which would just bring back the copy I am trying to remove. I'll move the per-sample body into a small lambda used by both the lane loop and the tail, so the two cannot drift apart. With stride 1 the arithmetic is unchanged. The stride parameter has no default, so every existing caller must pass one. MonoDetector::measure defaults to 1 and offsets its run pointers by i * stride. Any other callers still need a look.

Edge cases. For n of zero the classifier answers clean. Tails shorter than kLanes go into lane 0. A sample exactly at ±limit counts as clean because the test is <=. Negative zero passes as in range. In the interleaver, -0.0 comes out as +0.0, which is harmless. A NaN or infinity in either channel makes the interleaver answer false.

Tests should pin down a few things. The classifier should return each of the three kinds, including a NaN or infinity that sits only in the tail, a loud sample sitting only in the tail, and a value exactly at the limit. Interleaving should give the right order, zero out subnormals in both channels, and answer false for a non-finite value on either side, with lengths that are not a multiple of kLanes. DifferenceAndPeak with stride 2 over an interleaved buffer should give the same results as stride 1 over the separate channels. At the processor level, output should be bit-identical for different host block cuttings.